Play and Stop in the preview do nothing yet. Play should animate a copy of the document with its loop count. Stop should freeze the frame on screen over the chosen background colour. Edits should refresh a playing preview, so users see the animation as it stands.

Today the bodies of PreviewButtonClick and StopButtonClick are only placeholder comments. DocumentChanged builds the preview copy inline: it clears PreviewImage and, when Playing, assigns a new TGIFImage from Document with AddLoopExtension. Play needs that same copy, so I am moving it into a private AssignPreviewCopy that also fits the scroll box. A public RefreshPreview will clear the preview and reassign a copy only while playing and only when the document has frames. DocumentChanged then calls RefreshPreview. I am also adding a member to remember the colour the background colour dialog was last left with, probably for the swatch double-click.

Stop has edge cases. The painter drops its composed bitmap when stopped, so the still must be taken before StopDrawing. If nothing has been composed yet, I draw the first frame, with its transparency, over the background. With no copy at all, the old still stays. Tests should check:
- A playing copy is not the document and carries the loop extension.
- Visibility and the Play and Stop enabled states are right.
- The still's pixels show the current background.
- An edit during playback replaces the copy.